The formatting in this XML-signature helper, its header and the neighbouring test files has drifted. Some lines, such as the long string concatenations in GerarModeloAssinatura and ObterElementoComNamespace, run past the project's line-length limit. Others are wrapped earlier than they need to be, like the tag-boundary check and the GerarModeloAssinatura declaration. Running the formatter over these files today produces churn. I want them to match the agreed style so that a formatter pass changes nothing and later reviews show only real edits. Behaviour and generated text must stay exactly the same.

These files were laid out to two different widths. In this source file, elementoAlgoritmo and GerarModeloAssinatura build XML with single long concatenations: the Signature opening tag, the Reference URI tag and the SignatureValue element. The final return in ObterElementoComNamespace is the same kind of line, and all of these go past the limit. Meanwhile the check after finding an opening tag is split across two lines. That check tests whether the next character is '>', '/' or whitespace, and it fits on one line under the current limit. The header declaration of GerarModeloAssinatura and several test calls show the same mix of too long and needlessly wrapped.

The likely cause is hand editing while the formatter configuration changed underneath, probably with a different column width. So the fix I want is to reapply the configured style everywhere, not to touch up a few lines by eye. Hand-wrapping would give yet a third layout and the next formatter run would undo it. Letting the tool decide means long concatenations break either before a '+', with the continuation lined up under the first operand, or right after the '=' or '+='. Over-wrapped conditions get joined back onto one line, and over-wrapped parameter lists are repacked onto fewer lines.

The risk in a pure reformat is changing meaning by accident, so I check each kind of edit. Breaking an expression at a '+' leaves the operands, their order and their evaluation untouched. The parenthesised ternary that adds '#' before a non-empty uri keeps its parentheses, so nothing binds differently. In the test that extracts the URI, one string literal gets split into two adjacent literals inside QStringLiteral. That is only safe if the break keeps the space between "infNFe" and "versao", so that the joined text is the same byte for byte. I need to confirm that. The aggregate initialiser table in the access-key tests is only repacked into wider rows. The entries and their order stay the same, so the loop over them still sees every case.

The same pass reaches the header, the IBGE lookup that picks the cache file name, and the signature, access-key and municipality tests. It has to cover all of them so that the whole tree is consistent at once. There are probably other files under the same configuration that still need a look, so I run the formatter over the tree rather than over just these files.

No new test is needed, because no behaviour changes. What pins the result down is the existing suite passing without any edit to an expected value. The skeleton tests compare the full generated Signature text for SHA1, SHA256 and SHA512. They also check the empty-URI, no-certificate skeleton's start, end and lack of newlines. Those tests would catch any slip in the concatenations. A clean second formatter run on the touched files confirms the style is settled.